The grid's cell editor has no caret. Typing always appends, Backspace only removes the last character, and Left/Right do nothing while editing, so a user who mistypes the middle of a value has to erase back to the mistake. Editing should work like a normal text box: the arrow keys, Home and End move a visible caret, typing inserts at it, and Backspace and Delete remove the character before or after it, with multi-byte characters treated whole. Two related problems should also be fixed. A field with its own OnSetText handler should get the raw typed text. And when a cell refuses its text, it should be possible to enter a corrected text in the editor that is still open.

Today the editor state is just FEditorMode and FEditText. KeyPress appends each character with FEditText += key. Backspace trims the final UTF-8 character by walking back over continuation bytes from the end. In KeyDown, VK_LEFT and VK_RIGHT are ignored in editor mode. VK_HOME and VK_END without Ctrl always jump the column selection. No key handles Delete. DrawDataCell draws FEditText but nothing to show where input will land. There is no position to move, so the behaviour has to be added rather than fixed.

I'll add an FEditPos byte offset, always kept at the start of a character. The header gets an EditPos() accessor so tests can read it. Every place that sets FEditText also sets the caret: ShowEditor, SetEditText and SetCellText put it at the end, and opening the editor by typing clears the text and resets the caret to 0. I'm pulling the continuation-byte walk out of the Backspace code into two small helpers, PrevChar and NextChar, in an anonymous namespace. Left, Right, Backspace and Delete all need the same step, and four copies of that loop would drift apart. Typing becomes an insert at FEditPos followed by a step forward. That step is one byte, which matches KeyPress handing over one char at a time. Backspace erases from PrevChar to the caret, and Delete erases from the caret to NextChar.

Home and End need care. With Ctrl they still go to the first or last record. Without Ctrl in editor mode they now move the caret. Outside the editor they still move the column selection. Left and Right at either end simply stay put, because the helpers clamp at 0 and at the size. For the caret drawing I measure the width of the text up to FEditPos, add the text origin x, clamp the result to the cell's right edge minus 2, and draw a vertical line in the font colour. In editor mode, text is left-aligned even for numeric fields, so the prefix width gives the caret's true place.

On OnSetText: the commit step currently always calls Field->SetEditText. A field with its own handler should see the raw typed text, so it calls SetText when OnSetText is set and SetEditText otherwise. I'm inferring that SetText dispatches to the handler, which still needs a look. The header comment on the editor changes to match.

On retrying after a refusal, SetCellText always called ClickCell first. After a refusal the editor stays open, and that click probably fails to get past the cell, so a corrected text could never be entered. If the editor is open on the same record (ds->RecNo() == recNo) and the same column (ColumnOf(fieldName)), I skip ClickCell and just replace the text. Any other cell still has to go through ClickCell, so a refused cell still blocks moving elsewhere.

Tests should walk through a table of keystrokes on the rate column, checking EditText, EditPos, that the editor stays open, and that the selected column never changes. They should cover Left at 0 and Right at the end, and commit 1.25. A two-character multi-byte string should show Left landing on a 3-byte boundary and Delete removing a whole character. A second test uses an OnSetText handler that throws EAbort on "abc". It checks that the handler sees the raw text, that a retry on the same cell succeeds, and that a different record still can't be reached while a refusal is pending.